When a data file is damaged, the error naming a bad number quotes the offending token exactly as it is read. Binary junk or an overlong token then spills control bytes or a huge blob into the message. The message should always stay one short, readable line.

Today ReadDataFile builds its FileError by pasting the raw token between quotes when a number fails to parse or falls outside -32768..32767. A damaged file can hold anything: newlines, escape bytes, high bytes, or a token thousands of characters long. All of that lands in stderr unchanged and makes the message unreadable or multi-line. I'll add a small formatter next to the other helpers in this file and declare it in the header beside WordsFromBytes. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN in uppercase hex, and stops after 20 characters, adding "..." when it cuts.

The backslash also gets escaped. Otherwise a literal backslash followed by "x41" in the file would look the same as an escaped byte. A quote character passes through, which is probably fine inside the quoted message.

A test should pin down three cases: a token of exactly 20 characters with no ellipsis, one of 21 characters cut with "...", and a token holding a newline and a 0xFF byte shown as \x0A and \xFF. The reliability harness can also check the full stderr line from a corrupted data file.